When a goal ends near the end of the year 9999, the course-correction proposal still offers "Move the date". That pushes the end date past the last year a plan can hold, and a plan that accepts it fails its own check. In that case the option should not be offered.

In raiseCourseCorrections, every course correction gets a "Move the date" offer. It uses moveDateChange with addDays(goal.endDate, 28), and nothing checks the result. A goal ending on 9999-12-20 would therefore be offered a date in year 10000, which a plan does not accept. I'll compute the later date once and add the offer only when isDateKey accepts it, which probably means including plan/names.h. Another option would be to clamp the date to the calendar's last day. That would offer a "more time" move that gives almost no time, so dropping the offer is more honest. The other offers, the Me Action and the easier target, are unaffected.

The test should put a goal at 9999-11-01 to 9999-12-20 with a check-in at 20%, then propose on 9999-12-15. It should assert that exactly one course correction comes back, that no option carries the "Move the date" label, and that the reason now says "two ways to adjust the route". That last check confirms the wording in the reason follows the number of offers.